When one test stops the openbox window manager and the next one starts a fresh instance, the new openbox can find the screen's window-manager selection still taken and give up. Tests then run without a window manager or fail intermittently. Starting a manager right after stopping one should work reliably.

Right now the helper starts openbox with only --sm-disable. Stopping it kills the process and waits for it to finish, but the X server only releases the manager's selection and its check window once it has handled the end of the connection. That can happen after the process is already gone. A manager launched in that gap sees the screen owned and bails out. running() can also still report true at that point, presumably because it looks at that server-side state, which I should confirm.

I fix both ends. On start I pass --replace, so a leftover owner gets taken over instead of making openbox quit. On stop, after killing, I wait with QTest::qWaitFor, bounded by kHangMs, until running() turns false. That way callers see a consistent state and back-to-back starts don't race. A test should stop and immediately restart the manager several times in a row and check that each start succeeds and running() is false after each stop.